Each scanned file item stores three file times: creation, last write and last access. Yet every rule orders and ages files by the last-write time alone, and a list can hold millions of items, so the other two times waste memory. Meanwhile the item does not record the file's size, which the cleanup report needs so it can show and total the bytes freed. The item should keep only the last-write time and the size the scan read, and stay no larger than it is now.

Today TFileListItem holds a three-element array timeStamps_ indexed by TFileTimeKind. AssignSearchRec fills it from the entry's CreationTime, LastWriteTime and LastAccessTime. Clear zeroes all three. LocalTime, DateText, Age and OlderThan index the array directly by kind, and FileRef reads the last-write slot. The rules only ever use ftLastWrite, so two slots per item are dead weight in a list of millions. The reporting side is also starting to want a byte count per file, and the item has nowhere to keep it.

I will replace the array with a single lastWrite_ and add a std::uint64_t size_ taken from entry.Size. This trades three eight-byte times for one time and one size, so the item does not grow. I could keep the array and add the size beside it, but that makes every item bigger for no gain. I keep the TFileTimeKind parameter on the public methods so callers do not change. TimeStamp(kind) returns lastWrite_ for ftLastWrite and 0 for any other kind. The in-file methods must call TimeStamp(kind) rather than index the array, so that they pick up that rule. An Age or OlderThan call with creation or access time would now see time 0. I still need to check that no caller asks for those kinds. Clear must zero size_ as well, and the header comments about "three times" need rewording.

A test should pin down that Size() returns the entry's size after AssignSearchRec and 0 after Clear. It should also check that the last-write date and age come out as before, and that TimeStamp returns 0 for the other kinds.